The PC keyboard only reaches the mix design editor, the order entry strip and the main screen. Once an operator opens the reports screen, the partial print range dialog, the code dialog, the work date dialog, the dosing, environment or ammeter settings, or the calibration screen, the function keys, digits, Enter and Esc do nothing. The operator has to use the mouse even to close a screen. Each of these screens should answer the keys its on-screen buttons are captioned with, and F8 or Esc should always be a way back. That way a stray click beside a screen never leaves the keyboard stuck.

Today the key dispatcher reads the plant's ScreenNo. It hands the key to designKey for the design screen, to orderKey for order entry, and to entryKey or mainKey on the main screen. For every other screen number it returns false, so the key is dropped. The application now owns a reports screen, a range dialog, a code dialog, a work date dialog, three settings screens and a calibration model, each with a screen number and a keypad attachment. The PC keyboard simply never reaches them. I want one small handler per screen, following the existing pattern, and a check on the screen number for each before the final check against kMainScreen.

For reports, F1 to F7 select reports 0 to 6 in caption order, and F8 or Esc close. The range dialog takes digits, a point, backspace and Enter to move between its two boxes, F1 for OK, and F2 or Esc to cancel. The code dialog takes digits as characters, backspace and Enter, and Esc or F8 close it. Calibration needs the most care. Digits, backspace and Enter work its open entry, F2 closes only the entry, and F8 closes the screen. Esc closes an open entry first and closes the screen only when closeEntry reports that nothing was open. That way one press never throws away both at once.

The dosing, environment and ammeter screens are mostly driven through their widgets. Here the keyboard only matters when focus has landed on the main window beneath them. They share a shape: F8 runs each screen's end action and Esc leaves its open box. Their method names differ, though. Dosing has close and leaveBox, environment has saveAndClose and escapeKey, and ammeter has endSave and escapeKey. So rather than three near-identical functions I take a template over the screen type with two member pointers. The close result is discarded with a void cast. I still need to check that those member signatures fit the calls as written, with close returning something the cast discards and escape taking no arguments.

The work date dialog is worked by scroll bars, so it only needs Enter or F1 to confirm and Esc or F2 to cancel. Its confirm result is dropped because a failure already goes to the diagnostic log.

Two guards matter. The range dialog is reachable under both kRangeDialogScreen and kRangeDialogButtonScreen. I route to it only when rangeDialog().isOpen(), so that a stale screen number cannot feed keys into a closed dialog. The work date dialog gets the same isOpen check. The order of the checks also matters. The dialogs sit on their own screen numbers, so checking reports before range is harmless, but every new check has to come before the early return on screen != kMainScreen. The includes for each model header have to be added, and the Application accessors used here must exist. The Application header declares reportScreen, codeDialog, rangeDialog, the three settings screens and workDateDialog, but I still need to confirm that calibration() is declared too.

Tests should press keys with each screen number set and check the effect. F3 on reports should select index 2. Esc in calibration with an entry open should leave the screen open, and a second Esc should close it. F8 on each settings screen should run its end action. Keys on the range screen numbers should go unhandled while the dialog is closed. Digits on the code dialog should be typed as characters.